While an area loads, the game keeps being drawn behind the loading window, and presenting each frame waits on the display server. That waiting takes most of the load's time, so loading is slow. Loading should finish faster, with the game behind the window refreshed less often during the load.

Today NextFrame makes the context current, runs a frame, recomputes afterDrawLook_, and whenever PictureChanged() says the picture differs it sets drawn_ and calls update(), which gets Qt to present. During a load the picture probably changes on nearly every frame. Each present waits for the display server, so those waits add up to most of the load. The game under the loading window does not need a high refresh rate, so I want to cap presenting at about ten times a second while loading and leave ordinary play alone.

GameView does not know whether a load is running, so I'm adding an isLoading callback next to isWindowActive and a presentedMs_ timestamp holding the SteadyMs() time of the last present. If isLoading is unset, the view behaves as it does now. If it is set and returns true, NextFrame presents only once 100 ms have passed since presentedMs_, and only when PictureChanged() is true. presentedMs_ is also set by presents outside a load, so the first loading frame can present right away only if 100 ms have passed since the last present. RunFrame still runs on every frame, so the load itself keeps moving. I'm not throttling RunFrame itself, because the cost is in presenting, not in drawing. The owner of the view still has to set isLoading, and it should probably be looked at where onContextReady and isWindowActive are wired up. A test should check that frames present at most once per 100 ms while loading, that nothing is throttled when not loading, and that a changed picture is still presented once the interval has passed.